Sound effects from long wave files are cut off after a fixed number of seconds, and files with more than eight channels, or longer than a hard frame limit, do not play at all. Every effect should play in full, whatever its length or channel count, and memory use should stay small.

Today `CreateSoundBufferFromFile` takes an optional `maxSeconds`, which the caller sets to `kMaxEffectSeconds`. The wave cache then decodes at most that many seconds and keys its entries on the path plus that limit. Decoding also turns away files with more than eight channels or more than twenty minutes at 48 kHz, and it keeps only the first two channels. So a long effect is quietly truncated and a wide one is lost. There is already a streaming buffer for the music, so rather than raising the cap I let the cache decode only short files. A longer one comes back flagged as too long, and the buffer factory hands it to the streaming path. The `maxSeconds` parameter goes away, the cache key becomes the plain path, and every channel is mixed down to two.

The declaration and its comment need updating, and so does the caller in the DM control, which passes the limit today. Two edge cases need care. A file that is too long must not be cached, and a file that is missing must still give nullptr and not a stream. A test should pin down that a short file is kept, that a long file returns a streaming buffer that plays to its end, that a file with many channels mixes down instead of failing, and that a missing file gives nullptr. The streaming path probably also needs a check that it mixes channels the same way.